The animation step re-reads a sprite's frame-count table and re-checks that the animation's records lie inside the sprite's records on every tick, even though those tables rarely change. Each tick should do only the per-frame work, while keeping the same bounds guarantees whenever a sprite is created, loaded or cleared.

Today the animation step, on every call, fetches animFrameCount, checks the anim index, reads the count and animFirstFrame, and runs recordInside twice on the first and last records before it reads the duration byte. Only the frame and timer change per tick. The sprite, its tables and the animation change far less often. I want to remember, per animated object, which sprite, animation and table generation were last validated, along with the record base and count. To know when tables change, I'll keep a global counter in the sprite header. The ASprite constructor, load and clearTables each bump it. A per-sprite counter would also work. A global one is simpler, and a bump only costs one revalidation. The cached sprite address is only compared, never dereferenced.

Edge cases: a count of 0 now returns before anything is cached. The frame check still uses one unsigned compare, so a negative frame is rejected. I'll compute the start offset in jlong so a large first-frame index times the stride can't overflow. The frame code is read straight from the validated record, and no longer goes through recordFrameCode's own check. Tests should cover reloading or clearing a sprite after an animation has been cached: the step must revalidate, not read stale bounds. They should also cover switching anim, looping versus finishing at the last frame, and a count of 0.